A table window that is taller than the game's window at its zoom still runs off the screen. Today only the width is fitted to the game's window. The table should also fit the game's height, scrolling down when it cannot, so that every row stays reachable.

The comment on narrowToWindow says the function narrows the window holding the table until it is no wider than the game's window at its zoom. It works through column headings on more lines, closer columns, smaller margins and row headings on two lines. A table that is still too wide scrolls sideways. Height is never considered, so a table with many rows can be taller than the game's window and fall off screen. I want the same function to fit both directions rather than adding a separate height pass. It already measures the game's window at the zoom and owns the window's size, so a second function would only repeat that measuring. The narrowing steps stay as they are and only help the width.

A table still too tall after narrowing should scroll down, and a table still too wide should still scroll sideways. The edge case is a table that needs both. A horizontal scrollbar adds height, and a vertical one takes away width. So the size has to be settled with each bar counted once. Otherwise the two bars can push each other back and forth. The return value still means only that the columns were set closer. Callers that use it to fit the table tight probably need no change, but I should check each of them.

Tests should pin down four cases. A tall, narrow table should scroll only down. A wide, short table should keep its current behaviour. A table that is too big both ways should end up no larger than the game's window in either direction. A table that fits should get no scrollbars.